Two spots in the JSON scanning code don't match the project's formatter style: the SSE2 high-bit/control-byte test in find_string_stop and the Scanner constructor's member-initializer list. Reformat both to the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behavior must stay exactly the same.

Both spots are layout-only. In find_string_stop, the statement that ORs the control-byte test into hit puts its ternary's second branch on a continuation line aligned under the first, instead of keeping the whole conditional on one indented line after the opening parenthesis. Scanner's constructor packs three initializers (begin_, p_, end_) onto a single line and then puts check_utf8_ on its own line. The formatter style probably gives each initializer its own line once the list wraps, and it breaks after the opening parenthesis of a call whose arguments don't fit. So I'll adopt that layout instead of inventing my own alignment.

Semantics must not change. The signed _mm_cmplt_epi8 against space when stop_high is set, the unsigned max-against-c1f comparison otherwise, and the initializer order all stay as they are. Member initialization follows declaration order anyway, and I won't reorder the list. No test needs to change. The existing string-scanning tests, with and without stop_high, are enough to confirm behavior holds.